The character-box stage lacks a way to merge overlapping boxes while keeping any merged box under a size cap. Overlapping boxes should combine only while the merged box's longer side times 100 stays within a caller-given limit. One form needs overlap both ways. The other needs overlap in y alone. Both should return how many boxes remain, sorted by left edge. Mesh comparison also needs a convenience form that works out both norms itself. Tests should pin all of this, so that later segmentation work that relies on it has a known, checked base.

Today the 5×5 mesh comparison `Similarity` takes both squared norms from the caller. That suits the dictionary, because `ninsiki_dic` rows carry a `norm`. A caller holding only two raw meshes has to sum the squares itself. I'm adding `clu_dis_ruijido`, which sums p[k]² and e[k]² over the 25 cells and hands off to `Similarity`, so it always agrees with the existing formula. The test pins two edge points: an all-zero mesh against dictionary row 0 gives 0, and row 0 against itself gives 10000. That matches how the existing zero-mesh checks already expect 0 from `Similarity`.

For box merging, `linechar` already merges stacked boxes, but nothing bounds how large a merge may grow. I'm writing a single `ReduceBoxes` with a `yOnly` flag rather than two copies, because the two forms differ only in the overlap test. First it qsorts by x0, then y0. It repeats passes until nothing changes. Each pair is checked, the union is built with `CharOf`, and the union is rejected when max(Width, Height)·100 exceeds `limit`. The survivor keeps its own flags and the absorbed box is marked `KTJ_CHAR_DELETED`. At the end the kept boxes are compacted to the front and their count is returned. Null or n ≤ 0 returns 0.

The early break once b[j].x0 passes b[i].x1 is only valid when x overlap is required. In y-only mode a box far to the right can still overlap in y, so the break must be skipped there. Because b[i] grows in place, later j in the same pass test against the grown box, so chains collapse in one pass. The outer loop catches whatever that misses.

The test pins the limit boundary. The same two overlapping 10-pixel boxes merge at 2000 but stay apart at 1400, so the union's side is probably counted inclusively at 15 pixels. It also checks that x-only overlap does not merge in the both-ways mode. The y-only case feeds its input out of order, which pins the re-sorting. The result must still be one box spanning 0 to 39. A three-box chain must collapse to one. Each case compares the exact coordinates and the returned count. The header comment describing both entry points also needs writing.